Two problems turn up in the list and pool containers under 64-bit builds. The pool rounds item sizes to multiples of 4, so items holding pointers can land on addresses that are not 8-byte aligned. The sorted double-link list keeps rovers but does not use them when a caller asks for a node by index, so random access into a long sorted list walks much further than it needs to. Pool items should always be 8-byte aligned, and indexed lookups on sorted lists should start from the nearest known position. The tests should cover both.

Today the pool constructor rounds the requested size up to a multiple of 4, with a minimum of 4. On a 64-bit target, an item that embeds a pointer can then start on a 4-byte boundary. The fix is to round to multiples of 8, with a minimum of 8. The existing table of item sizes and per-page counts in the pool test therefore becomes wrong. For the new expected values I rely only on the ones I am putting in: a request of 1 gives size 8 and 511 per page, 12 gives 16 and 255, 41 gives 48 and 85, and 4092 gives 4096 and 1. That last case is why itemsPerPage_ needs a floor of 1. The largest item has to keep a page to itself even if rounding pushes it past the usable page size. The test should also check that every item allocated, including the first one on a second page, is 8-byte aligned, and that PageCount still reaches 2.

For the sorted list, the base GetNode starts from either end or from the cached rover. The sorted manager keeps its own set of rovers, but GetNode never consults them. I'm moving the walking loop into a separate WalkTo so the sorted override can begin from any node. The override does a binary search on the rovers by Index and picks the nearer of the two neighbours. It uses that rover only if it is strictly closer than both ends and the cached node. Otherwise it falls back to the base GetNode. The first index, the last index and an empty rover set go straight to the base GetNode.

The ByIndex helper in the tests is currently hard-wired to TVxDoubleLinkManager, so I'm making it a template that also accepts the sorted list. The first passes (even indexes forward, odd indexes backward) only move the cache around. To make lookups actually start from the rovers, I'm adding a pass that visits every index in a scattered order, multiplying by 7919 modulo n. Any index whose node disagrees with the earlier read is recorded as -1, so a wrong walk shows up in the comparison.

Separately, ComparePointers currently casts pointers to signed integers. A heap address with the high bit set would then sort in the wrong order, so I'm switching it to std::less, which gives a proper total order on pointers.